When a restore writes descriptions into the copies, every copy of a format exiftool can write is first copied plain and then rewritten by exiftool. That is two full passes over each file. Such copies should be made by exiftool directly from the stored object, with the description, in a single pass.

Today restoreEntry copies every object with AltQFile and records it in m_made together with a copy of the Entry. Once all entries are done, describeCopies builds a MetadataWriter, which only then learns which formats exiftool writes. To hand a copy to exiftool while it is being restored, the writable formats have to be known before the loop starts. So I learn them up front in the header's new learnFormats, and keep the writer as m_writer. restoreEntry then returns one of three outcomes, Restored, Failed or Deferred, rather than a bool, because a deferred copy is neither restored nor failed yet. run emits neither entryRestored nor entryFailed for a deferred copy. The counting and logging move into countRestored so they can run later, when exiftool's copy succeeds.

Made now keeps an Entry pointer rather than a copy. The hardcopy count has to reach the real entry after the writing ends. A number of 0 marks a copy exiftool has not made yet. Because the header no longer includes entry.h, it probably needs a forward declaration of Entry. Things to test: a format exiftool cannot write still gets a plain copy plus a sidecar, and a failed listing must not block the plain copies. Numbering in the log should follow m_restored, so deferred copies get their numbers in the writer's order.